When a starter preset fails to load because its JSON is broken or its file is missing, the editor gives no sign of it. The status line still shows whatever the last action left there, for example an unrelated "HDRI load failed" message, so the user cannot tell that the preset failed or why. A failed preset load should replace the status line with a "Preset load failed: …" message that gives the reason and the file's path. Nothing else about the scene, project name or solver should change. This applies to loads from File > Starter Presets and to loads through File > Open.

Today `load_scene_preset` returns false for a broken or missing preset and leaves the shell untouched, and that includes `status_text`. The existing preset test even asserts that the status line stays "before". So a user who picks a bad preset from the menu sees a stale message from some earlier action, or sees nothing at all. Other open failures, such as meshes and HDRIs, already write "… load failed: <reason>" into the status line. Presets should do the same.

The message belongs inside the preset load itself, not in the menu handler or in `open_file`. That way every caller gets it: the Starter Presets menu, File > Open on a .json, and anything else that calls it. The text is "Preset load failed: " followed by the reason, such as "Invalid JSON in preset (<parser detail>): " or "Unable to open preset file: ", then the path. Everything else must stay put: camera distance, shading mode, project name and solver mode. I need to make sure the failure path still returns before any field is assigned.

In this menu test, I write a truncated JSON file into a temp folder, set `scene_presets` to that file, and put an unrelated HDRI failure into `status_text`. Then I click File > Starter Presets > broken and run a frame. The status line must start with "Preset load failed: Invalid JSON in preset (" and contain the file's path. The parser's exact wording stays out of the check. Project name and solver must be unchanged. The preset-load test and the open-file test need matching updates for the new text.